The converter has no way to end a running command list early while staying usable. Today only destroying the converter stops the current task and skips the later ones. The memento job needs Cancel to do the same: end the list, wait for the worker, and then let a later Convert run a new list in full.

Stop currently only swaps the state from running or paused to stopped, so the library halts the current task. FAborting, which also keeps any later task of the list from starting, is set only by the destructor. That leaves callers with two choices: destroy the converter to skip the rest of the list, or live with the remaining commands running. I add Abort, which sets FAborting, calls Stop and then WaitForThread, so it returns only once the worker is done. I reuse the flag rather than adding another one so the worker keeps a single check.

Because FAborting now outlives an Abort on a converter that is still in use, StartThread has to clear it before the new thread starts. Without that, the next run would skip everything. The header needs a warning that Abort must not be called from the converter's own UI-thread handlers, since the worker waits for those and the wait would never end. A Running() accessor on FThreadActive lets callers check that the worker has finished. The test aborts during the first of two hour-long tasks and checks four things: the converter is no longer running, only task 0 completes, the second output never appears, and a following short list completes both tasks.